Progress reporting during a check counts only the bytes and files checked so far. It has no running total from the checksum files as they are read, so nothing can show how far along the run is. Also, the name rule for leaving the directory should sit with the other name rules.

Today check_progress holds two atomics, bytes and files, which the checking threads bump as they go. The checksum files are now read in pieces by a streaming reader, so the set of entries keeps growing while checking may already be under way. I want a third atomic counter, total, holding the bytes (or files) of the checksum files read so far. A progress line can then set done against a total that rises as reading goes on. It has to be atomic like the others, because the reading side and the reporting side probably run on different threads. Whoever reads the listings still needs a look to make sure it actually adds to total.

Separately, check.hpp declares leaves_directory, a pure name rule ("absolute or has a '..' component"). names.hpp now collects the name rules, including entry_name, unrecordable and shown, so the declaration moves there. check.cpp already includes names.hpp. Any other caller that relied on check.hpp for the declaration needs names.hpp included. A test should pin leaves_directory on "/x", "..", "a/../b" and "a..b".